When halvoranwache is installed as a systemd service, the administrator cannot choose which account the service runs as. `--install` should accept a user name, so the installed service runs under a dedicated account rather than whatever the unit defaults to.

TCommandLine currently carries the action plus an optional absolute home and unit directory. `--install` accepts only `--home` and `--unit-dir`, so the written unit has no way to name the account the service runs under. I'm adding an optional `user` string to TCommandLine and documenting `--user NAME` next to `--install` in the header comment. I'm keeping it a plain string and not resolving it to a uid at parse time. Whether the account exists is a question for the install step, and the parser should stay free of system lookups.

The parser still needs work. It should accept `--user` only together with `--install`, reject a missing value and a repeated flag, and throw std::invalid_argument with an administrator-facing message, as it probably already does for `--home`. The unit writer should probably emit a User= line only when the field is set, leaving the unit unchanged otherwise. Tests should cover parsing `--install --user NAME` and rejecting `--user` with Run or `--uninstall`. They should also check that the generated unit contains the user line only when one is given.